Two statements in the track checksum code are wrapped by hand and do not match the project's formatter output. One is the SSE accumulation of `lowSum` in `FrameProductSums`, the other is the call to `FrameProductSums` in `TTrackChecksums::AddFrames`. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. Bring these lines into formatter style without changing behaviour.

Inside `FrameProductSums`, the `lowSum` update adds the masked `even` and `odd` products to the running total with `_mm_add_epi64`. The second operand of the inner add is currently aligned under the inner add's own opening parenthesis. In `AddFrames`, the structured binding `const auto [low, all]` is set from a `FrameProductSums` call whose three arguments are aligned under that call's parenthesis. The formatter wants something else. For `lowSum`, it breaks after the outer parenthesis and puts both operands on one indented continuation line. For the binding, it breaks after the `=` and moves the call to the next line, packing the two `static_cast` arguments onto one line. I am applying exactly that layout so the formatter stops touching these lines. I am not inventing another wrap of my own.

Nothing semantic changes. The operands, their order, the casts to `size_t` and `uint32_t`, and the pointer offset `(first - frame_ - 1) * 4` all stay as they are. Other files may need the same reformat, and that still needs a look. A new test would add nothing. The existing checksum tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.